Several test sources, including the CommandTable tests and the app fixture tests, have statements longer than the project's line-length limit. The formatter flags them and the style is inconsistent. They should be brought within the limit without changing what any test checks.

In the CommandTable tests, two statements run past the column limit. One is the `addSync("echo", ...)` registration with its lambda inline. The other is the `table.invoke("throws", ...)` call with its completion lambda. The app fixture tests have the same issue in the min-size `EXPECT_EQ`, the deep-link vector comparison, the `has_session` registration and the long `bridge(...)` shell calls. Nothing is functionally wrong. The statements were simply written on one line and are too long for the formatter's limit.

I'll rewrap these statements the way the formatter would: break after an argument and align the continuation under the open parenthesis. Where even that doesn't fit, break after the open parenthesis of `EXPECT_TRUE`/`EXPECT_FALSE`, or before `.value()`. I could shorten lines by pulling the lambdas into named locals or shortening the test strings, but that changes how the tests read and risks changing what they assert, so I won't. Every argument, literal and expectation stays exactly the same. The tests themselves are the check: they should pass as before, and a formatter check over these files should come back clean.